The sketch editor depends directly on the shell's Session and PlayBrowser just to learn which sequence it is editing. That ties the editor to the shell and makes it awkward to reuse or test. The editor should learn the current sequence from its host and otherwise work only on the playbook data.

Today SketchEditor takes a Session and a PlayBrowser. It keeps the browser only to ask browser.sequence() in sequence() and drawing(). The Session it uses only for session.data. The editor header therefore pulls in shell types, and the .cpp includes shell/playbrowser.h and shell/session.h. I'll give EditorHost a pure virtual sequence() that returns the sequence whose drawing is edited, and narrow the constructor to a Playbook plus the host. The host is already the editor's window onto its surroundings, so this fits better than keeping a second dependency or passing a callback. The editor's includes move to model and store headers at the same time.

DrawingPage then needs its own reference to the browser and forwards sequence() to it. The test harness's RecordingHost gets the same change: it takes the browser and forwards to it, and the editor is built from the session and the host only. Member order in EditorHarness matters, because browser has to be constructed before host binds to it, and it is. A test should check that the editor draws into the drawing of whatever sequence the browser currently shows.